The clock treats UT1 as if it were UTC everywhere. That can be off by up to nearly a second. It skews the sidereal times and gives the user no way to see UT1 itself. Where the IERS's Earth orientation values cover an instant, the clock should use the real UT1 − UTC. It should show the UT1 time of day and the UT1 − UTC offset, marked measured or predicted. It should also show the Earth rotation angle in degrees. Where no values cover the instant, behaviour stays as it is today, and the offset text is left empty.

Today timeScalesAt hands eraUtcut1 a DUT1 of zero. It keeps the resulting UT1 only in locals and uses it just to feed eraGmst06. So Greenwich mean sidereal time, and with it the apparent and local sidereal times, are built on UTC standing in for UT1. The header comment admits this: the clock "knows no better". There is now an Earth orientation table that can report UT1 − UTC, the pole's coordinates, and whether a value is a prediction. The computation simply never asks it.

I'll give timeScalesAt a third parameter, an optional pointer to the EarthOrientationTable, defaulting to nullptr so existing callers keep compiling. When it is given, I store its at() result for the UTC date in TimeScales::orientation and pass its ut1MinusUtc to eraUtcut1. When it is absent, or at() has nothing for the instant, DUT1 stays zero, as before. I'd rather keep UT1 in the struct than recompute it in the text layer. The texts need the UT1 time of day, and eraEra00 needs the same two-part date. Computing the Earth rotation angle here, next to GMST, keeps every ERFA call in one place. The orientation optional doubles as the flag for whether UT1 is real or assumed. That avoids a separate boolean that could drift out of step with it.

On the text side, UT1 goes through the same timeOfDayTenths helper as the other scales. DUT1 prints with four decimals and a sign, followed by "measured" or "predicted". It stays empty when there is no orientation. Two rounding edges need care. First, a negative DUT1 whose magnitude is under 0.00005 would print as "-0.0000", so I clamp it to zero. Second, an angle just under 2π rounds to "360.00000" at five decimals, so anything at or above 359.999995 degrees prints as 0. This mirrors how eeSeconds is clamped below 0.005. The pole coordinates are carried but not yet shown; the struct comment marks them as input for ERFA's observed-place routines. The header declaration, the comments and TimeScaleTexts must change to match. Callers that own a table still need a look so that they actually pass it.

Tests should pin down several cases. With no table, UT1 must equal UTC and the sidereal times must be unchanged. With a table whose value is known, UT1 must shift by exactly that offset, and GMST and the rotation angle must move accordingly. The DUT1 text should read, for example, "-0.1332 s measured" and "+0.0263 s predicted", and be empty without orientation. A tiny negative offset must print without a minus sign. An angle just below 360 degrees must print "0.00000".